Several rendering tests each copy the top-left corner out of what the main screen shows after presenting. They do this by hand, against their own hard-coded 640x480 screen size. That duplication is brittle when the real screen size differs. I want one shared test helper that returns the shown top-left region, or nothing on failure.

Right now the test helper header offers PresentAndReadShown(width, height), and each test slices it itself. The cube test reads kWidth x kHeight and copies a kSide square. The movie test keeps its own kWidth = 640, kHeight = 480 and copies kMovieWidth x kMovieHeight. Each masks pixels with 0xFFFFFF and returns empty on a short read. These are the same loop with a constant screen size that is only assumed. So I'm adding PresentAndReadTopLeft(width, height) beside the other helpers. It asks Nimbal::GetMainScreenSize for the real size, reads the whole screen, and strides by screenWidth. That is better than having callers pass the screen size, because the stride then can't drift from reality.

Edge cases: a requested region wider or taller than the screen, or a read smaller than screenWidth*screenHeight, returns empty. The old loops had no check on the region size. I'll switch both tests to the helper and drop the movie test's now-unused kWidth/kHeight. The cube file's kWidth/kHeight still need a look, since other code there may use them. A test should pin down that the region comes back row by row with the alpha byte cleared.